When a serial port cannot be opened, the error only says that the port does not exist, or gives a bare failure line. Users are left without a next step. Each failure should say what the system reported and what to do about it, for example "It may have been unplugged: plug it in and try again."

Today the POSIX open path reports a missing port with a single sentence: "The serial port COM9 does not exist." This is the same whether the name came through the port table or was used as a path like /nonexistent/ttyUSB0. The usual cause is a USB adapter that was pulled out, so I want the NotFound message to keep that sentence and add "It may have been unplugged: plug it in and try again." The wording should be identical for resolved names and raw paths. The SerialError code stays NotFound, so callers that branch on the error are unaffected.

This goes with other message work. A port in use should name the holder and its pid. A denied open should name the node's group instead of always dialout. The dialog's "Can not use COM port!" box should append the system's text. The tests should pin the full exact strings for both NotFound cases.